The class that runs one FTP conversation is called FtpConnection. Yet it covers far more than a socket link. It handles login, FEAT/OPTS negotiation, TLS, PWD parsing, reply dispatch and resuming interrupted tasks. The name misleads readers and sits badly beside the control socket and data connections it owns. The class should be renamed so its name says it is a whole session. Every definition, table, test and caller should move to the new name, with no change in behaviour.

Today FtpConnection's members are spread over several source files. There is login with folderFromPwdReply, onFeatReply, onOptsReply and setCurrentFolderFromReply. There is the TLS part with beginTls, onAuthReply, certificateAccepted and tlsServerKey. There is the replyTable that maps verbs and purposes to handlers, and there is resumeTask. Each of these is a step in one stateful conversation with a server. Calling the class a "connection" blurs it with controlSocket_ and the data channels. The session idea is the right one, so I'll rename the class to FtpSession and leave its members untouched.

This is a pure rename, so every qualified definition changes: FtpSession::login, FtpSession::folderFromPwdReply and the others in this login file. The same goes for the TLS file, the resume file and the reply table. The table's ReplyRow type and its member-function pointers such as &FtpSession::onLoginReply must follow, or the table won't compile. The Deps nested type is spelled FtpSession::Deps where the fuzz test builds the object. The header declaration and any front-end code that holds or constructs the class still need a look, and include guards or file names may need the same change. I won't keep a typedef alias for the old name. A lingering alias would keep the confusing name alive.

Behaviour must not move at all. The static helpers isCompleteReply and folderFromPwdReply keep their logic, and the existing tests cover them. Those are the reply-completeness cases, the PWD quote cases including the Chinese folder name, and the framer fuzz test. They only need the new qualifier. If they pass unchanged apart from the name, the rename is sound.